The task list window finds the task behind a row by the same inline expression in four places: when copying ticks into tasks, twice in that same routine, when stopping, and when a list click marks tasks waiting. Each copy has to get the name-before-`|` rule right, and they can drift apart. The new-file check also spells out "is this file newer than the last run" with a hand-written date-then-time comparison that is hard to read. I want one clear way to ask for a row's task. I want date-times to compare naturally. Behaviour must not change.

Today `CopyTicksIntoMissions`, `btnStopClick` and `lvMissionListClick` each take a row's name, append a `|`, keep the text before the first `|`, and pass that code to `MissionWithCode`. The appended `|` makes a name with no separator map to the whole name. It is easy to drop that detail in a fifth copy. So I'll give the class a single member that takes a `MissionRow` and returns that lookup. I'll declare it next to `MissionWithCode` in the header, with a comment saying it gives the first task of the code the row's name begins with. All four call sites then use it. In `btnStopClick` the if-with-initializer now fits on one line. Semantics are identical, including the null return when no task has that code.

`SettledNewerFile` decides "newer" by checking whether the file's modified date is greater, or the dates are equal and the time is greater, against `ExcDate` and `ExcTime`. That is a lexicographic comparison of (date, time). `DateTime` lists `date` before `time`, so a defaulted `operator<=>` gives exactly that order. A defaulted three-way operator also brings back the defaulted `==`, so I can replace the existing defaulted `operator==` without losing equality. The header then needs `<compare>`. I'll add a short comment saying earlier dates come first, then earlier times.

With that, the check becomes a single early exit. It fires when nothing was seen, or when the modified stamp is less than or equal to a stamp built from `ExcDate` and `ExcTime`. The early exit keeps the `fileWatches_.erase` and the nullopt return. That is the exact negation of the old `newer`: an equal stamp still counts as not newer, and a missing file still clears the watch. I build the right-hand side as a `FileStamp` from the two fields. I should confirm that `FileStamp` is, or is an alias of, `DateTime`, or at least compares with `seen->modified` through this operator. If it is a separate struct, it needs the same ordering.

In `tmrMissionClockTimer` the `newFile` optional is declared before the exec-type branch but only used in the new-file branch. I'll make it a const local inside that branch. The timed branch never touched it, so nothing else depends on the wider scope.

A test should pin down the comparison edges. A file with the same date and a later time is newer. A file with a later date but an earlier time is newer. A file with the same date and time is not newer and drops the watch. A missing file returns nullopt and drops the watch. For the row lookup, a row named `CODE|suffix` and a row named plain `CODE` both resolve to the first task with that code. An unknown code yields null, so stop and click skip that row rather than crash.